Several source and test files around the status page, the status snapshot and the MQTT client do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as a long comment line in a header and a run of case labels on one line. Running the formatter over the tree therefore produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, three statements do not match the formatter's output. The first is the condition inside the Eventually lambda in the two-day-firing test, which tests body against npos and assigns from answer.find in a single overlong line. The second is the phone.write call that builds the GET /api/status request with the port number. The third is the Mqtt_Client constructor call with its designated initializer list (Enabled, Host, Port, Tls), which is wrapped by hand in a way the formatter would not choose. None of this affects behaviour. It only means anyone who formats these files gets a noisy diff.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That also covers the other files: the long Expect_Json list in the snapshot tests, the Wrong_Host body and the Set-Cookie header in the status answer code, the fuzzer's host check, access initializer, Set-Cookie condition and case labels, the Trace_Words phrase, and the long doc comment above Answer_Status_Request. Fixing only this file would leave the same churn elsewhere.

The parts to check are the string pieces. Adjacent literals and concatenations, such as the JSON fragments and the HTTP request text, have to keep the same pieces in the same order, and the rewrapped comment must keep its wording. No new test is needed. The existing status page, snapshot and MQTT tests should pass unchanged, the fuzzer should still build, and running the formatter a second time should change nothing.